Replacing the telemetry manager with a second initialize call loses data today. The outgoing manager does not pass on the records it still holds, and the incoming one reads the cache file while the old one may still be using it. initialize also cannot be pointed at a different cache file. The throwaway manager that shared() returns outside preview mode uses the same cache file as the installed one. Background and foreground changes from the app never reach the manager, so its session rules do not run. Records must survive a replacement, and the session timing should follow the app's activity.

Right now initialize builds the new manager first, through create with the default cache path, and only then swaps it into storage. The previous manager is destroyed outside the lock with no handover. Because the new SignalManager loads the cache file while the old one still holds its records in memory, whatever the old one had waiting never reaches the file. terminate has a similar gap: it clears the stored manager and nothing else. The shared() fallback calls create with the default path whether or not preview mode is on. willEnterForeground and didEnterBackground carry the foreground rule, but nothing in this file calls them.

I want terminate to retire the previous manager's SignalManager once it is out of storage. I am relying on retire to stop sending and write what it keeps to the cache file, and that behaviour still needs a look. With that in place, initialize becomes terminate first, then create with the caller's cacheFilePath, then install under the write lock. The order matters: the file has to be written before the new manager loads it. I also add the cacheFilePath parameter, defaulting to SignalCache::defaultFilePath() in the header, so tests and callers can pick the file. The locking stays as it is. Retirement happens outside the lock, the same as the old manager's destruction.

In shared(), I decide preview mode up front. Only the manager that may be installed, the preview one, gets the default path. The throwaway manager gets an empty path, so it keeps its records in memory and never touches the installed manager's file. The header comment should say so.

For activity, I connect AppActivity::didEnterBackground and willEnterForeground inside create rather than the constructor, because I need a weak_ptr to the manager and it only exists once the shared_ptr does. TelemetryManager does not appear to be a QObject, so the lambdas use the activity object as their context and capture the weak_ptr. They lock it and forward to the manager, so a queued signal never extends the manager's lifetime. I store both QMetaObject::Connection handles as members and disconnect them in a now non-default destructor. That way a destroyed manager stops being reachable from the singleton's signals at all, rather than relying only on the weak_ptr failing to lock.

Tests should check several things. Records pushed into an installed manager are logged as loaded and sent by the manager that replaces it. After terminate, the file holds what the old manager had waiting. The non-preview throwaway manager neither creates nor changes the cache file. AppActivity's background and foreground signals drive the session rules of the installed manager. A destroyed manager no longer reacts to them.